The import wizard can stage a file and configure how it is read, but it stops there. A user cannot yet check their column mapping against the staged rows, cannot write the rows into the database, and cannot save either a blank template or a report of the rows that failed. The wizard needs three further steps. The first validates every row under a chosen mapping. The second commits the validated rows. The third saves a CSV template or error report where the user chooses. Each step has to respect the same session, user, token and connection checks as the existing ones.

Today the wizard file has staging, cancelling and `configure_import`. That last one locks the stage slot, finds the stage by token, user, session and clock, runs `import_connection_guard`, and then clears `stage.mapping` and `stage.table` before it parses, so a failed configuration leaves only the file staged. There is nothing yet that consumes the parsed table. I will add three functions in the same shape: `validate_import`, `commit_import` and `export_import_csv`. The command table will register them as async prepared work items.

Validation adds a third piece of derived state, so the stage gains a `validation`. `configure_import` must reset it too. A new table invalidates any earlier validation, and without the reset a commit could run an old plan against new rows. `validate_import` resets both validation and mapping up front. It refuses with `kImportMapping` if no table is staged, and it runs `validate_import_rows` on a fresh connection. It stores the mapping and the result only after success. Storing the mapping only then means a failed validation never leaves a mapping that commit could pick up. The JSON answer is built before the validation is moved into the stage.

I hold the slot lock for the whole body, queries included. The other choice would be to copy the stage out and release the lock early. That would let a concurrent configure or cancel swap the table while I validate or commit against it. Holding the lock also lets a second caller get `kImportBusy` right away instead of racing.

For commit, I scope the connection inside an immediately invoked lambda so it closes before I touch the slot, whatever happens. The stage must stay unchanged on any failure. A missing table, mapping or validation refuses with `kImportMapping`, and a `commit_bulk_import` error is passed through. Only on success do I reset the slot, dropping the stage. Commit reuses the stored validation and its write plans rather than validating again.

Export is different because it opens a save dialog, which can stay open for a long time. Without a token I write `write_import_template_csv(entity)` and need only the session-level guard. With a token I take the lock briefly, find the stage, guard it, require a validation, render `write_import_error_csv`, and release the lock before the dialog opens. After the user chooses a path I check again that the current `import_session_id` still equals the captured session and that the guard still passes. Then I reject paths containing a NUL byte, run `validate_save_path` against the data directory with the csv extension, and use `write_new_file`. A closed dialog or an empty choice returns false, not an error. The registration captures `app` by reference because the shell is needed; whether that lifetime holds for async work items still needs a look.

Tests should pin these down. Configure after validate clears the validation, so commit then refuses. A failed validation leaves commit refusing. A failed commit keeps the stage and a successful one drops it. A busy slot yields `kImportBusy`. An export with a token but no validation refuses. A session change while the dialog is open yields `kImportForbidden`. A cancelled dialog returns false. A NUL-bearing path, or a path outside the data directory, fails without writing anything.